When a patch file or the library file cannot be written, for example on a full disk, the warning names the file but not the system's reason. Hearts, ranks, Quick Save and Save As should give that reason too, so users can see what went wrong and fix it.

Today the header only declares trashReasonLine. It turns the trash's reason into a "Reason: " line, shortened the way shownName shortens names to at most longestShownReason characters, and gives nothing when there is no reason. Write failures now need the same line: the browser's save warning, the warning when a rewrite for a heart or rank fails, and the warning that the library could not be stored. Writing a second copy of the formatting for those would let the texts drift apart. So I'll add a general reasonLine with the trash's documentation, widened to any file that could not be written or moved. I'll keep trashReasonLine as a thin call to it so the trash callers stay as they are.

Callers must still add no line when the reason is empty. A test should set a file-size limit, with no room and with room for only part of the file. It should check the exact messages, and that the file, the library and the rows are unchanged.